Startup feels slow because the application object does everything serially after the window is built. It opens the audio output, waits on the audio server, starts the engine, and takes the global hotkeys, which means waiting on the X server. A large library is read beside the window's building, but the rest is not. The station tree's first fill also happens after the window is shown, so GTK glides the list to the cursor and back and redraws every row. The wanted outcome is that this waiting overlaps with the window's construction, and that the tree is filled before the window first shows.

Today App::create picks an audio host from ports.audio or falls back to pulse_host, calls Player::create with the configured device, and fails on error. It then creates the Engine at the player's rate from resolve.json. It calls start_hotkeys with the settings' hotkeys. The first tree fill lives in start(): it puts in first_tree_fill when the read-ahead gave one and the tree exists, and otherwise calls rebuild_tree. All of this happens on the main thread once the window exists. The audio and hotkey steps block on outside servers, and the tree fill happens after the window is shown.

I want the start routine to set these going before the window is built and hand the results in through AppPorts, as read_ahead already does for the settings and library. So I add two optional ports. opened_audio returns the host, a Result<Player>, and possibly the engine already made at the player's rate. started_hotkeys returns the GlobalKeys. When opened_audio is present, App::create takes the player from it and fails with the player's error if opening failed. It keeps the host for the later watch_devices, and the volume and mute commands still go to the player the same way. The engine becomes an optional Result. If the port left it empty, or the port is absent, I create it as before. Either way a failed Result still returns fail. For hotkeys I still install the default start_hotkeys when none is set, because later reconfiguration presumably calls it. Only the first call gives way to started_hotkeys. I chose ports over letting App::create spawn its own threads because the waiting must overlap the toolkit's window construction, which happens before App::create runs.

For the tree, I split the first fill out of start() into fill_tree_first so the start routine can call it before the window first shows. A tree that is shown but not yet laid out makes GTK glide to the cursor. start() must not fill the tree twice, so fill_tree_first sets tree_filled_first. start() exchanges the flag back to false and fills only if it was unset. That way a later start() on the same object fills again, which is what the header promises: "when nothing has since the last start".

The edge cases are these. The engine field may hold a failed Result, and that must abort creation rather than be dereferenced. The read-ahead's tree_fill is now optional, because a small library is read without a thread, so the existing branch's check of the optional covers it. If the tree widget is absent, rebuild_tree still runs, as before.

Tests should pin down several things. A fake opened_audio with a failed player makes create fail with that error. A supplied engine is used and no new one is created, and an empty engine slot falls back to creating one. started_hotkeys wins over start_hotkeys. Calling fill_tree_first and then start() fills once, and a second start() fills again.